The velmora-gif tool writes PNGs only as stored, uncompressed deflate blocks, and it has no way to read PNGs at all. I want real compressed PNG output. I also want to be able to read any PNG back, so that an encode command can take PNG frames as input and tests can check the pixels that get painted.

Today Png.h/Png.cpp carry a hand-rolled writer. EncodePng lays out raw rows, each behind a filter byte of 0, and wraps them in stored deflate blocks with its own Crc32 and Adler32. Callers pass the resulting bytes to WriteFile. Those PNGs are large, and nothing decodes PNG, so PNG input is impossible. Writing an inflater by hand would be a lot of code to get right. libpng's simplified png_image API gives both directions in a few lines. So I'm replacing EncodePng with WritePng(path, width, height, color, rows), which writes straight to a file and returns false on failure. I'm adding ReadPng, which fills a PngPicture as 0x00RRGGBB and lays any transparency over white. Crc32 and Adler32 go away.

Every EncodePng+WriteFile caller has to switch over. That means the frame and mask writers in Frames, Play's frame dump, and probably others worth a grep. WritePng should also refuse rows shorter than PNG_IMAGE_SIZE instead of reading past the end. A test should round-trip frames: write them through WritePng, encode, play over a background colour no frame uses, then compare the PNGs ReadPng returns pixel for pixel.